The palette, key and connection stores each repeat the same loops: one decodes every record to list names, another decodes, renumbers and re-encodes records after a delete or renumber. Each copy can drift from the others. This shared logic should live in one place, and behaviour must not change.

Today PalDBFcns::ListNames walks file_.Keys(), decodes each value with PaletteRecord::decode and collects Name. Delete packs the database, then decodes every remaining record and sets RecordNo to its position. It encodes each one and passes the strings to RecordFile::ReplaceWithNumbered. KeyDBFcns and ConDBFcns repeat the same loops, and ConDBFcns::Renumber adds a byte-order sort before numbering. Because the numbering lives in each caller, one store could forget to set RecordNo or set it differently from the key.

I want RecordFile to own reading every record in key order, reading names, and numbering. I make these templates over any record type that has decode, encode, Name and RecordNo. The string-level replace becomes private so no caller can pass items whose RecordNo does not match their key. Renumber then moves its sorted vector straight in. A template keeps typed records all the way down, which a callback interface would not. The template also leaves the sort and any Pack and SaveIndex calls with the callers.

Edge cases carry over unchanged: a missing value still decodes from an empty string, and an empty file yields no items. A test should delete a middle palette, then check that keys and RecordNo both run 0, 1, 2… in the old order. It should also check that ListNames order is unchanged for each store.